The tray tests that run on both SQLite and PostgreSQL each set up the register storage for themselves. They should have one way to put the open machine's registers on either storage before its tray starts. Also, when a tray is killed, a query it left on the throwaway PostgreSQL server should end quickly, not run on until it would have finished.

Today PgServer appends listen_addresses, the socket directory, fsync, max_connections and shared_buffers to postgresql.conf. When a test kills a tray mid-query, the backend keeps running that query until it finishes, because PostgreSQL notices a dropped client only when it next talks to it. Setting client_connection_check_interval to 1000 ms makes the server check the socket during long queries, so an orphaned query ends within about a second. That way one test's leftover work probably won't hold locks or slow the next test.

For the storage choice, nameRegisterServer already writes the conninfo, or deletes the value when given "". I'm adding keepRegistersOn(Storage), which for Sqlite clears the name and returns nullptr. For Postgres it starts a PgServer, names its conninfo and returns the unique_ptr so the caller keeps the server alive. A constructor failure propagates as std::runtime_error. The header needs <memory>, and a PrintTo for Storage so parameterized test names read well. Tests should cover both storages and the null return for SQLite.